The test suites that need a scratch directory each build their own with mkdtemp, and each removes it again in TearDown. The ones that point the data directory or the main bundle at a temporary place also have to remember to put that global state back. The standard-store test in the user-defaults suite does its resets by hand at the end of the test body, so an early failure can leave the bundle, data directory and standard store pointing at a deleted temp folder for whatever test runs next. I want this setup and teardown shared and made reliable, so that a test cannot leak global state.

Today UserDefaultsTest makes its directory in SetUp with mkdtemp under a "cw-defaults-XXXXXX" pattern, fills in `file`, and calls fs::remove_all in TearDown. The standard-store test writes an Info.json into a bundle subfolder, then calls Bundle::setMainBundleDirectory, cw::setDataDirectory and UserDefaults::resetStandard. Only at the end of the test body does it reset the standard store and clear the data directory. If an EXPECT fails, that cleanup still runs. But if anything throws, the cleanup is skipped. The main bundle directory is never restored at all. The keychain, password-item and bundle suites repeat the same mkdtemp/remove_all code.

The fix is to move that work into RAII helpers under tests/support. TempDirectory owns a named temp folder and removes it when destroyed. AppEnvironment owns a temp root, writes Info.json, sets the bundle and data directory, resets the standard store, and undoes all of it in its destructor. Making them fixture members means cleanup happens whenever the fixture goes away, so early exits are covered too. I prefer this to keeping SetUp/TearDown with a shared base class, because several suites need a different mix: just a folder, or a full environment. Members also let `directory` and `file` become const fields that are initialised from the helper, since member order puts `temporary` first.

One edge case is that the data directory is not created until something is written. The permission check, owner_all only, therefore still tests that UserDefaults creates the directory private on first write. It must not be checking a folder the helper made ahead of time. So AppEnvironment must point at a path without creating it, and I will note that in a comment.

The other suites change the same way. The keychain fixture reads `directory` from environment.dataDirectory(). The password test builds its broken path under environment.directory(), and its own setDataDirectory override gets undone by the environment's destructor. BundleTest keeps its resource-writing SetUp but drops the mkdtemp and remove_all. The tests themselves should still pin down the domain name, the file location, the private permissions, and reading the value back after resetStandard.